The command-line test file and its neighbours do not follow the project's formatting style. Some calls are wrapped narrower than the column limit allows, and one brace-initialised case puts several fields on one line. Includes are also out of order. Bring them in line so that running the formatter over the tree produces no changes and reviews stay free of whitespace noise.

This is a formatting-only pass. In the test, the parse_command_line call is split across two lines, with c.automation_allowed aligned under the opening parenthesis. The signature in the implementation is wrapped the same way. The formatter wants the argument list joined onto one line when it fits. For the test call, whose line would be too long, it wants a break right after the "=" instead. The "https://example.com/" case is a brace list that has to be broken. For it, the formatter puts each element on its own line rather than packing the leading ones together. In another file, the command_line.h include sits ahead of command_assembly.h, which breaks alphabetical order.

I will not hand-tune any of this. I will apply the formatter's output as is, so later runs stay stable. Nothing changes in behaviour: the test cases, their expected actions and the error strings such as "unknown option '--bogus'" stay exactly the same. The existing test already pins those down, so I only need it to still build and pass. Other files may need the same treatment, and the header declaring parse_command_line probably deserves a look too.